The end-to-end test harness can only launch the lexivo executable from the build's own program folder. Some tests need the program to run alongside files of their own, such as a copy of the build folder with extra or replaced files. The harness should be able to run the executable from a folder the test chooses, and still use the build's folder by default.

Today ProgramRun::start always launches LEXIVO_PROGRAM_DIR + "/lexivo". That path is fixed at compile time, so a test cannot put files next to the executable without touching the shared build output, which would then affect every other test. I will keep the folder in a member, m_programFolder, that defaults to LEXIVO_PROGRAM_DIR, and add a small setter, setProgramFolder, that a test calls before start. start then builds its path from the member. I prefer a setter to a constructor argument because existing callers stay as they are and only the tests that need another folder opt in. The folder a test passes is expected to already hold a copy of the build's files along with its own.

Edge cases: the setter has to be called before start, since a later call does nothing to a process that is already running. The folder must contain an executable named lexivo, otherwise waitForStarted fails and start returns false. The environment variables and the merged output channels stay exactly as they are. A test should pin two things down. A ProgramRun with no folder set still runs the build's executable. A ProgramRun pointed at a copied folder actually picks up a file that was placed only in that copy.